Zone evaluation of an expression listing works only for a diagram size, not for a plain circle count. Two-circle diagrams, which have no region codes, need evaluation and step listings too. Listings should be evaluable over any count from 2 to 5 circles, and existing size-based callers must keep working unchanged.

Today EvaluateZones takes a DiagramSize. It decides whether a line's first letter names a variable through VariableSet(size, letter), and it pushes ZonesOfCircle(size, letter - 'A'). So the only inputs it can handle are the sizes that DiagramSize names. Two circles need the same stack evaluation. EvaluationStepsOf and StepTextsOf in the step code are tied to DiagramSize in the same way. I want the core to take an int circle count. A line then pushes only when its letter is at least 'A' and letter - 'A' is below `circles`, and it pushes ZonesOfCircle(circles, …).

I keep the DiagramSize form as an inline overload that forwards CircleCount(size), so existing callers compile unchanged. I prefer this to adding a two-circle DiagramSize value, because that would spread into region-code code that has no meaning for two circles. The two-circle step text shows a zone list rather than region codes, which is probably handled elsewhere. Tests should pin down a few things: with two circles, 'c' lines are skipped and 'a'/'b' push; size-based results match the count-based ones; and lowercase first letters still count.